The Catalogue that Game holds, along with the constructor and helper parameters that pass it, is called "texts". That name hides its role: the object carries the game's chosen language as well as its strings, and it answers isJapanese() and language(). The wanted outcome is a name that says it is the language, with no change in behaviour.

Game takes a const Catalogue& in its constructor and keeps it in texts_. in_language asks texts_.isJapanese() and texts_.language() to build a translated path. It falls back to the original path when no file exists at the translated one. Other members use the same object for text, textIn and format. The RefreshTexts constructor and CutNames::message take the catalogue as a parameter named texts. The name reads as though the object were a plain string table, but code also asks it which language is active. I will rename the member to language_ and the parameters to language throughout. Renaming the Catalogue type itself would reach further than this needs.

Every use has to follow: in_language, shown_record_name, the button handlers, save_dat, load_dat, the refresh code, and point_text calls. The member's declaration in the header still needs a look. Some call sites need their continuation lines re-indented. Behaviour stays the same, so the existing tests should pass unchanged. I expect no new test is needed; a clean build is the check.